Decoding character references in element content is more work than it needs to be. For every "&" the reader finds, it tries each known reference in turn before it decides, even though the unit right after the "&" already tells which reference could be meant. Content that is heavy with ampersands pays for every row each time. I want each "&" settled by at most one full comparison, with output unchanged. References that are cut short, such as "&g", "&lt" without ";", or a lone "&" at the very end, must still come through exactly as written.

Today DecodeEntities walks the held text from one "&" to the next. At each one it calls EntityRowAt on the rest of the text, and EntityRowAt loops over every row of format::kEscapes, calling StartsWithUnits for each. A miss therefore costs one prefix comparison per row. Every reference is "&" followed by a name, and the names begin with different units, so the unit after "&" already points to the only row that can match. I'll look up that row by this unit and then do a single StartsWithUnits against it. If that comparison fails, the answer is -1 right away, with no more rows to try.

This only holds if the table keeps that property. I don't want a future row whose name shares a first unit to give wrong results with no warning. So I'll write a constexpr check over kEscapes, enforced by a static_assert inside EntityRowAt. It requires each reference to be at least two units long, to start with "&", and to differ from every other row at index 1. I prefer this to a hand-built lookup array indexed by unit, which would be a second copy of the table to keep in sync. The loop to find the row stays, but it is now only a cheap unit compare. Reading text[1] needs a guard, so text shorter than two units returns -1 at once. That covers a trailing "&". Inputs like "&q&" or "&quo;" pick the quot row and then fail the full compare, so they stay literal.

While here, I'll drop substr calls whose offsets are already known to be in range. These are held.substr(at) in DecodeEntities, the quote stripping in ParseAttribute (which becomes remove_prefix/remove_suffix), and probably TagStack::innermost as well. They then skip a bounds check and throwing path that can never fire. The test should pin down the truncated forms next to the existing decoding cases: "&g", "&lt" without a semicolon, "&quo;", "&q", and a final bare "&" must all pass through unchanged.